Today the command line can only plan, stream, print help and print the version. It cannot produce the chart pictures that the print window's "Save pictures" feature makes. I want a headless `--pictures` command that writes the step pictures to files. It has to run without a display, so it works on a server or from a script. Its stderr should carry only the single line that explains why it stopped, not Qt's platform notes. `--help` should also document the new command.

At present RunCommandLine builds a plain QCoreApplication for every command-line use, whatever the command. It then dispatches on the first argument to RunPlanCommand, RunStreamCommand, help or version. Drawing pictures needs fonts, and fonts need the GUI side of Qt. A QCoreApplication is not enough for that, so a pictures command cannot run under the current setup. Building a QGuiApplication for every command would drag the platform plugin into planning and streaming for no reason. It could also fail where no display exists. So I decide on the application type before constructing it. I check argv[1] with strcmp, because QCoreApplication::arguments() does not exist yet at that point. I hold the application in a unique_ptr<QCoreApplication> so either kind lives for the rest of the function.

For the pictures case I set QT_QPA_PLATFORM to offscreen before the QGuiApplication is created, so no display is needed. The offscreen platform writes its own notes to stderr. That would break the rule that stderr holds only the one line of what stops the command. I therefore install a message handler that passes on only critical and fatal messages. One edge case needs a look: Refuse and the pictures command probably report through a path that reaches stderr either way. I should confirm that their messages do not go through qWarning, or the handler would swallow them.

Outside this file, RunPicturesCommand and PicturesUsage live in a new picture_command header. The help text gains the PicturesUsage section between PlanUsage and UsageTail. The chart-table loading in the planner data is being factored into LoadChartTables, probably so the pictures command can share it. A test should pin down a few things. `--pictures` runs with no display set. It writes nothing to stderr on success. `--help` includes the pictures usage. The other commands still run under a core application.